The session supervisor should work with the tunnel interface that the packet pump now uses. That interface reads frames in batches, as borrowed views, and writes packets in batches. Today the session returns its packet and byte totals only once it has finished. That means nobody can watch traffic while a session is still running, and the totals are tied to the session's return value. The wanted outcome is for traffic totals to live in a counters object that the caller supplies through the session's dependencies. That object is readable at any time and covers the whole supervised run, across reconnects. Session run should then report only success or failure.

The supervisor tests drive the session through a scripted `FakeTunnel`. Its `ReadFrame` waits on the condition variable until the state is closed, has an incoming frame, or carries a drop error. It then returns one owned `Frame`, or fails with the drop error or `rt::ErrClosed`. The session's result is `rt::Result<session::Stats>`, and the reconnect test checks `RxPackets`, `TxPackets` and `RxBytes` on that result. The pump is moving to a generic link interface: `ReadFrames(std::vector<device::FrameView>&, size_t max)` returns an `rt::Error`, and `WritePackets` takes a span of packets. The single-frame default for batched writes is going away, so the fake has to follow. The old stats-on-return path also goes, because totals are now meant to be shared and live.

For reading, I keep the blocking wait exactly as it is but fill the output vector instead of returning a value. A `FrameView` borrows its payload, so the frame has to outlive the call. I move the popped frame into a member, `last_`, and point the view at its payload. The view then stays valid until the next read replaces it, which is the same lifetime contract a stream-backed reader gives. I hand out one frame per call and ignore `max`. A batch read may legally return fewer frames than asked for, and the supervisor tests care about ordering and drops, not about batching. The kind is Packet when the header type is `frame::TypePacket`, and Control otherwise. Type and subtype are carried across from the header. On an empty queue the drop error is returned as is, and otherwise `rt::ErrClosed` is returned, so the reconnect logic sees the same failures as before. I clear `out` first, so a failed read never leaves stale views behind.

For writing, `WritePackets` loops over the packets and calls the existing `WriteFrame` with `frame::TypePacket` and `frame::SubtypePacket`. It returns the first failure. The pump test's fake wraps a partial send with an index, but the supervisor tests only need failure to propagate, so I leave that out here. `WriteFrame` itself stays, since the session still sends control frames through it.

The harness gains a shared counters object, built once per harness and passed into `Deps` by `GetDeps`. Every attempt the supervisor makes then reports into the same object. The `Session` helper's `Result` becomes `rt::Result<>`, because there are no stats left to return.

The reconnect test should now read `h.Counters->Snapshot()`. It must still see one packet received, one sent, and 9 bytes received, after several drops and redials. That pins down that the counters add up across the whole supervised run, instead of being reset per connection or lost with each tunnel. The event sequence of dials, the apply and the final teardown stays as asserted, so the move to batched reads must not change how drops trigger redials. It is probably worth checking other tests in this file that still touch `Stats`. The session code must also actually update the caller's counters and not a private copy, or the snapshot would read zero.

One thing to watch: `last_` is overwritten on the next read. That only works if the session finishes with a view before it asks for more frames. I expect the pump's loop does this, since it processes each batch fully before reading again.